When a handed-over input file names no project or no joint, the project or joint takes the file's name. If that name has characters Windows-1252 lacks (such as "Łódź"), the names come out garbled, encoded twice on disk. Instead, the program should refuse the file before creating anything, naming the characters it cannot keep.

Today ProjectNameOfFile turns a file stem into a project name. It decodes the stem from UTF-8 only when every character has a byte in the code page. Otherwise it returns the stem unchanged, so a UTF-8 name with "Ł" or "∑" goes through as raw bytes and is encoded a second time when files are made. I want a companion function that reports which characters of the stem the code page lacks, so the command-line check can refuse the file with a clear message. A stem that is not UTF-8 was written in the code page by an earlier version, so it needs no check and the function returns empty. For UTF-8 stems I hand the decoded QString to the existing UnkeptCharacters helper in wintext.h, which probably lists each missing character once. I prefer refusing to putting other characters in their place, because a substituted name is one the caller never gave.

The sniffing code then fills the unkept characters wherever the project or joint line is empty. The message is UTF-8, so it needs to be marked as such. Tests should cover a name that needs refusing because it names no project, and one naming neither project nor joint. They should also pin down that a character the code page does keep, like "€", is not listed.